The widget benchmark no longer fits the rest of the code base. The GUI is being reorganised so that the top-level window is named for what it is (a main window holding the keyboard view, slider panel and secondary windows), its header moves into its own folder, and the old "flux" wording for pitch glides becomes "glide" throughout the engine and UI events. The benchmark still uses the old window class, header path, ticker option and update event, so it stops building. It should build again and measure the same three things as before: pump ticks with notes, pump ticks under a glide flood, and posting.

The benchmark builds one shared Rig. The rig has a temporary data directory, an Engine on a MemoryMidiBackend with the background glide ticker switched off, a strategy manager and a relay system, and a window created with start_timers set to false so that nothing drains the queue on its own. The window is attached to the engine and the last mode is restored. The benchmarks then use that window. BM_PumpTickNotes fills the queue and times tick(). BM_PumpTickGlideFlood posts PUMP_BATCH glide updates spread over ten notes before each timed tick. BM_Post times post() alone. Between them these use KeyboardGUI, its header, the EngineConfig field start_flux_ticker and the event UiFluxUpdate, and all of those names are going away.

The fix is to follow the renames: the window class and its header under the main-window folder, the config flag for the glide ticker, and the glide update event. I considered leaving type aliases or a forwarding header for the old names so that callers like this one keep compiling. I don't want that. It would leave two names for one concept, and the benchmark is already called BM_PumpTickGlideFlood, so it reads better once the event it posts says "glide" too. The test fixture that builds the same kind of window is being moved to the new names at the same time, and the bench should match it.

Nothing about what is measured should move. The new header still declares PUMP_BATCH, set to 50, and WindowOptions still has start_timers and a clock. The constructor keeps the same shape: engine, root path, octaves and options. The window is still a UiSink with post(). So SetItemsProcessed still multiplies by the same batch, and the flood loop still posts exactly one batch per iteration. I still need to check that tick() keeps its return type, so that DoNotOptimize compiles, and that the glide update event keeps its note-and-value layout, since the bench builds it with two positional fields. The processEvents call after the flood loop stays as it is.

As for checks, this file has to build against the renamed headers and run all three benchmarks without crashing. Because these are benchmarks, the useful regression signal is that items-per-second for the pump benchmarks stays in the same range as before the rename, since the window's behaviour isn't meant to change. Any drift would point at something more than a rename in the window code, and that would need a look.